When "Clear Graph" is confirmed with OK, the graph history and the data log should be emptied at the moment OK is pressed, not after the alert finishes fading out. The meter should stay paused while the alert fades and resume only once it is gone. The Decibel and Teslameter screen tests should assert this order instead of only waiting for the count to reach zero.

Right now the Decibel test taps OK and then runs the loop until gDecibelGraphCount reaches 0, with a limit of 1.0. Only after that does it check that the meter is running. That passes whether the clear happens at the tap or at the end of the fade, so it does not pin down when the confirmation's answer takes effect. The Teslameter test has the same weakness with a limit of 2. The behaviour I want is clear at press, resume after fade. Probably the alert-answer handling in the app code also needs a look, so that the clear runs on the button press and not on dismissal.

In the test, right after tapping OK, I check that the count is 0, that decibelData() is empty (log() equals kHeader for the Teslameter) and that the meter is not yet running. Then I wait on running() with ASSERT_TRUE and check the same state again. The old EXPECT_TRUE(running()) at the end is now redundant. In the pause test, "answer arrives after it" no longer fits, because the answer takes effect at once. Only the alert's closing comes after the pop-up reopens, so I reword that comment to say the confirmation closes after it.